The ANPR track states and directions are spread around today. The final bit of getStat() and the direction codes (1, 11, 12) are defined as constants in the track interface header, copied as local kDIRECTION_* names, and written as bare numbers in places. That makes it easy for them to drift apart. I want one shared definition that every user relies on, including the check for whether a track report has ended.

Right now MmrTrack__Analyse decides whether a track has ended by masking track->getStat() with Tarvo::kANPR_TRACK_STAT_FINAL, which is 4. An ended track has stat 4, 5 or 7, and a start report (1) lacks that bit. When the bit is missing it throws mmr_exception. Other places repeat the same knowledge in their own ways: HeadingName switches on the literal values 11, 12 and 1, the sbr check compares against kANPR_TRACK_DIRECTION_DOWN, and the direction helpers and their tests use kDIRECTION_*. With the states moving into a shared header, the constants in the anpr_track_like header go away. I will include that header here and ask a named predicate, AnprTrackIsFinal, instead of repeating the mask. That keeps the meaning of "final" in one place.

The behaviour must stay the same. The predicate has to return true exactly when the bit of value 4 is set. A test should pin stats 1, 4, 5 and 7 to the right answer. The track_spec fixture's default stat of 5 should still be accepted as final. Any other user of the removed names probably needs a look too.